The progressive screen layout is tied to one report and one viewer. It builds its own layout from the report and pushes pages straight into the viewer. That makes it hard to reuse and hard to test without a viewer, and the preview's progress strip has to follow the report instead of the layout that is actually running. The layout should only lay out and announce its progress: when the first pages are ready, when more arrive and when it finishes or fails. Whoever watches, usually the viewer, reacts to those announcements, and laying out continues only while such a watcher exists.

Today ProgressiveLayout holds a Report reference and a QPointer to TppViewer. In start() it creates the ReportLayout from the report. After the first slice it calls setPages or setGrowingPages on the viewer, and tellViewer() and the loop in layOutUntil call the viewer's pagesAdded. isRunning() depends on the viewer still being alive, and stop() clears it. The class therefore knows both the report and the viewer, and nothing else can drive it or watch it.

I want the constructor to take a ready-made std::unique_ptr<ReportLayout>, so the caller decides what gets laid out. Output becomes signals. started() fires after the first slice, when pages() holds readyPages() pages, or all of them if the layout is finished. pagesAdded(ready) fires while the count is still unknown, and completed() and failed() remain. I add pages() and readyPages() so a listener can pull state when started() arrives. I also considered a small callback interface for the viewer, but signals fit Qt better. They also let the progress strip connect to the layout directly, and it now follows a ProgressiveLayout using isRunning(), completed and failed. I still need something with a lifetime to gate the event-loop slices, because nobody should lay out pages for a closed preview. So setWatcher() stores a QPointer<QObject>, and isRunning() checks it the way it checked the viewer. With no watcher, no slices run.

Some edge cases matter. When the whole report fits in the first slice, started() must come before completed(), so a listener sees the full model first. Because pagesAdded() is sent only while the layout is unfinished, listeners don't count pages that completed() already covers. After a failure m_layout is reset, so readyPages() has to return 0 rather than dereference it. I'll pull the page-by-page reporting loop out of layOutUntil into layOutReporting so it can be read on its own, and rename tellViewer to tell.

Callers change too. The preview dialog now goes through a ReportRunner, which probably builds the layout and wires it to the viewer. The progress strip changes as described above. Tests should check several things: started() fires exactly once with pages() and readyPages() consistent, pagesAdded counts climb, completed() follows started() for a small report, no slices run without a watcher or after the watcher is destroyed, and readyPages() is 0 after a failure.